When a figure file is written, its labels come from the study's whole labels only if the stimulus (or subject) list is exactly as long as the workspace's. Otherwise the whole list is dropped for the short two-byte workspace labels. An empty entry in a full-length list shows as a blank label. The figure should show each whole label where the study has one, and the workspace's label for that one point otherwise.

Today WriteFigureFile goes through a local FigureLabelsOf helper. It first asks plot::FigureLabelsOf for the workspace's labels by passing an empty DataFileReading. Then it swaps in labels.stimuli or labels.subjects as a whole, and only when the sizes match. So a partial list loses every whole label, and an empty string in a matching list replaces a usable workspace label with nothing. There are also two ways of describing whole labels: the plot side reads a DataFileReading and converts from Shift-JIS, while the writer holds StudyLabels that are already UTF-8.

I'll have plot::FigureLabelsOf take analysis::StudyLabels directly. It will pick each label by index: the whole label when the index is in range and the label is not empty, otherwise FromShiftJis of the workspace's bytes. The local wrapper then goes away, and WriteFigureFile calls plot::FigureLabelsOf with its labels. The StimulusLabelsUtf8 overload that took a DataFileReading is probably unused after this, so I'll drop it. Any caller that still holds a reading will need to pass analysis::WholeLabels of it instead, and that needs a look. A test should cover a stimulus list with an empty middle entry and a subject list shorter than the workspace's, checking that the fallback happens per label. An empty StudyLabels should give exactly the workspace's labels.